Every backend-parameterised test fixture repeats the same SetUp steps: check the backend is available, bail out on a fatal failure, build a test site, then run each data source's fixture SQL. The copies drift, and the bail-out check is easy to forget. One call should open a filled site, and a missing PostgreSQL server should still fail the test rather than skip it.

Right now each SetUp calls RequireBackend, then checks HasFatalFailure(), because FAIL() inside a helper only returns from the helper, not from SetUp. Then it constructs a TestSite with std::make_unique and calls Exec once per data source, such as QVCommon, QListing, QVendo or QAcquire. The sales, procurement, common and frame fixtures all carry this block. If someone leaves out the HasFatalFailure line, the fixture builds a PostgreSQL site with no server behind it. I'll replace RequireBackend with a helper that returns std::unique_ptr<TestSite>. It takes the backend and an initializer_list of dsn/sql pairs, runs them in the order given, and defaults to an empty list for FrameTest, which needs no data. FAIL() only works in void functions, so the helper uses ADD_FAILURE() with the same message and returns nullptr. The caller then does ASSERT_TRUE(site), which stops SetUp, so the test body probably never runs against a null site.

The header needs <memory> and <initializer_list>, plus a forward declaration of TestSite and a small SiteData struct. A check should pin down two things. With QV_TEST_POSTGRES unset, the PostgreSQL variants should fail, not skip. The SQLite variants should keep seeing all their fixture tables.